When the settings cannot be saved at exit, the program only shows a notice and stays open, so the operator cannot get out without fixing the folder. Instead it should ask whether to try the save again or close without saving, and it should never trap the operator.

Today Command4_Click calls saveSettings. If that fails, it notifies the operator with the path and the error, then returns, so the window stays open and the exit is abandoned. The window interface needs a new blocking question that returns either "retry" or "close without saving". The engine then loops: it retries while asked to and breaks out when the operator chooses to close. While the question is waiting, a run could be started, so after each answer I check the Command1 caption again and return quietly if it no longer reads start. This file is the recording fake window, so it has to implement the new call. It records the question text and an "ask" step, runs an optional hook in the middle of asking, and hands out queued answers in order.

Once the queue is empty it answers close-without-saving, so a test that leaves it alone can never loop forever. The hook lets a test create the missing folder or start a run while the question is open. Tests should pin several cases. A locked folder with a writable file saves without asking. A missing folder asks once and then closes. Retry twice, then close, asks three times. A folder that appears during the question saves on retry. A run started during the question stops the exit. Every question should name the Tavrin.cfg path.